Every palette tab in HexBar wires up its help button by hand. Each panel calls createTab and then attaches a click handler to helpButtons.last(), repeating the title string. The map items pane rebuilds the whole button itself. I want each tab's help button declared once, with its title and help text together, so that every tab behaves the same and a new tab can't get a button that does nothing when clicked.

Right now createTab makes the help QPushButton, appends it to helpButtons and lays it out, but it does not connect anything. Each caller, such as createAndAddStyledLinesPanel, then connects helpButtons.last() to a lambda that calls showHelp with the same title again and the matching help function. That relies on last() being the button just created, and the title is written twice. createAndAddMapItemsPane has no scroll panel, so it copies the button setup line by line. I'll move button creation and the connection into one helper that takes the tab, its column layout, the title and a plain function pointer to the help text. createTab uses the helper, and the map items pane calls it directly.

I'm passing a function pointer rather than the text, so the help is still built on click, as it is today. The lambda captures helpTitle by value, so the title outlives the call. The scroll out-parameter appears to be always nullptr at these call sites, so I'll drop it, but I still need to check the other callers, such as the shapes panel. A check should confirm each tab's button opens its own help.